The throttled-write disconnect test only covers the client's default options, so nothing checks that disconnecting still returns promptly when the client is set to send a close frame behind a write the throttle is holding back. Both clean and non-clean disconnects should be covered, so that a hang on either path is caught.

The existing test prepares a TwpkWebSocketClient and throttles it to 8000 bits per second, so a 64 KiB write is held back for about a minute. It then disconnects and checks that the throttled write ends and that the client is no longer Active. It never touches the clean-disconnect option, so it exercises only the default. A clean disconnect has to queue a close frame behind the write that is still throttled, and that is where a wait on the pending write would most likely show up. I want the test to pin down that both settings tear down promptly.

Rather than copy the test body, I turn it into a parameterised suite. ClientThrottleDisconnect derives from the ClientThrottle fixture and from WithParamInterface<bool>. Before activating the client, the test copies the current options into a TwpkWSOptionsClient, sets SetCleanDisconnect from GetParam(), and applies them with SetOptions. Instantiating the suite with ::testing::Bool() runs it for false and for true. The existing assertions stay the same. If the clean path does hang, the client code probably needs a fix as well.